The device helpers take the platform as a const reference, but the platform is moving to a mutable interface. One example is the SCSI layer now being reached through an accessor. The const signatures block that move. IsLateRevision and SupportsBlockProgramming, like their callers, need to accept a mutable platform so the whole chain compiles and behaves the same.

IsLateRevision and SupportsBlockProgramming each read a 4-byte reply from an XDATA register through ReadXdata. The first checks reply[1] against kLateRevisionMinimum. The second requires reply[1] == 0x00 and reply[2] == 0x01. Both take const os::Platform&. Elsewhere the platform is becoming non-const: the listing code now calls p.Scsi() instead of touching a scsi member. WaitFlashReady, QuerySpi, ProgramAndVerify and the other helpers also switch to os::Platform&. ReadXdata probably follows, and a const reference could then no longer be passed to it. Casting away const here would only hide the real dependency, so I drop const from both parameters.

The logic stays exactly as it is: same registers, same comparisons, same short-circuit on a failed read. The matching declarations in the header need the same edit, and callers holding a const platform still need a look. Existing tests should pass unchanged. The late-revision threshold and the 0x00/0x01 capability pattern, including the false result when the read fails, are what those tests should keep pinned.